When the recipe archive cannot be compacted at close, the program tells the user they "apparently lack ADMINISTRATOR rights" and sends them to the maker's web site. That is usually wrong, and it does not help. The message should name the data folder, say what to check (whether the folder can be written, free disk space, permission to replace files), and reassure the user that no archived recipe is lost.

Today reportCompaction ignores which way the compaction failed except for the second line. For both NotWritten and NotReplaced it first shows the same "no ADMINISTRATOR rights" line, then one of two near-identical "run as administrator" lines that quote kMakerSite. That blames admin rights for what is really a folder that cannot be written, a full disk or a failed rename. It never says which folder, and it does not say that the old tables are still whole. Each failure should get a single message built from its real cause. NotWritten means the new files could not be written, so the user should check that the folder can be written and that the disk has space. NotReplaced means the new files could not be put in place of the old ones, so the user should check write permission on the folder. Both messages end with the same reassurance that the archive recipes are intact and the deleted ones leave the files on the next close.

To name the folder, reportCompaction needs the data directory as a new parameter, passed through QDir::toNativeSeparators. Its callers must pass it: runCloseSequence and the close-sequence test use folder.dataDir(), and the compaction test uses work_->path(). kMakerSite no longer has a use and is removed, along with the header comment about administrator messages. Done still shows nothing. The tests should pin the exact single-message text for each outcome, including the folder path.